Clicking the button that empties the storage folder freezes the main window until every listed file has gone to the trash. Emptying can now have to wait on file locks, and the user has no way to see progress or to stop it. Emptying should run in the background: the window stays responsive, a cancellable progress dialog appears if the work takes more than a moment, and the button cannot be pressed again while a run is going. The "Ignore read-only attribute" setting should apply here as it does for the grid's commands. When the list cannot be used, the error should say why.

At present bTrashEmptyClick asks the kTrashQuestion confirmation and then calls EmptyStorageFolder(folder) directly on the GUI thread. It reads the TEmptyResult and shows one of three boxes: kTrashMissing when the folder was not found, a fixed message saying the list "cannot be read or written", or kTrashPartly when Trashed is below Tried. The storage code now takes file locks and trashes through descriptors. Its header says it waits on locks, bounded, and must not run on the GUI thread. So a synchronous call here would stall the event loop and could not be cancelled. The header also provides TStorageEmptyRun, which runs the call on its own thread, and it adds an ignoreReadOnly parameter and a ListReason string to the result.

I create a TStorageEmptyRun parented to the window, with the folder and cbIgnoreReadOnly->isChecked(). Its destructor cancels and joins, so closing the window in the middle of a run is handled. I could have the run signal completion, but the class has no Q_OBJECT signals. Instead I attach a QTimer to the run that polls Done() every kTickMs. A short poll is cheap, and it keeps all result handling on the GUI thread. The timer is a child of the run, so it goes away with it. When Done() is true I stop the timer, delete the progress dialog, deleteLater the run, re-enable bTrashEmpty and report.

The progress dialog uses a 0..0 range, because the number of entries is not known ahead of time. Its label is the kTrashEmpty text and its button is "Cancel" (kCancelText). setMinimumDuration(kProgressDelayMs) keeps quick runs from flashing a dialog. Auto-close and auto-reset are off, so the dialog does not vanish or reset on its own. Cancel calls run->Cancel(). That ends a lock wait and leaves unreached entries listed. The finish path then still runs and reports whatever partial result exists. I disable the button first so that a second click cannot start a second run on the same list.

The reporting moves into a free ShowEmptyResult helper, so the timer lambda stays small. The list-failure message now includes r.ListReason, because the list can be refused for reasons other than an I/O failure. The kTrashMissing and kTrashPartly branches keep their current form. The lambda captures folder by value, since the click handler has returned by then.

Tests should check that the button is disabled during a run and enabled again afterwards. They should check that the dialog appears only after the delay. They should check that cancelling leaves the remaining files listed, still reports the result, and re-enables the button. They should check that closing the window during a run does not crash. Finally, the list-failure box should carry the reason text.